Rule files whose marker section reads as version 0 load wrongly. The reader treats them like version 1 and reads an HTML marker list that is not there, so every later field of the record is read from the wrong place. Version-0 records should load with their one text marker and no HTML markers.

In CJob::ReadMarkersAndPhrases, the final else branch runs for every version that the earlier branches do not take. Today that is versions 1 and 0. It reads one text marker, copies the text markers into m_htmlMarkers, and then calls m_htmlMarkers.Read(archive). That is correct for version 1, which matches how the Windows build reads it. A version-0 record holds only the text marker, though. Reading a list there consumes bytes that belong to the attach-files field and everything after it, so the whole record shifts. I'll limit the current branch to version == 1. A new final branch will push back the one text marker and leave m_htmlMarkers empty.

I am not copying the text marker into the HTML markers for version 0. The version-1 copy exists only because Read there replaces it. Leaving the list empty states what the record holds.

The parameterised record tests need a version-0 case. Its builder should write just "text-a", and the test should check one text marker, no HTML markers, one subject, and all later fields read correctly, which proves nothing shifted.